When a host is killed while making a drawing's lock, after writing it whole but before giving it its name, it leaves a hidden temporary next to the drawing. The next save in that folder never removes it, so these files pile up. A save should clear such a leftover when its process no longer runs, and say which drawing's lock it was. A running process's temporary, and temporaries of files that are not locks, should stay.

Today removeLocksOfEndedHosts walks the folder and looks only at regular files whose extension is ".dwl". For each one it reads the holder and removes the file if that process is gone. A lock's temporary, which is "." plus the name plus a six-letter suffix, has a different extension, so it is skipped even though it holds the whole lock text. The fix is to also accept a name that kestrum::TargetOfTemporaryName maps to a target whose own extension is ".dwl". That reuses the atomic-file naming rule instead of hand-parsing the suffix, so a five-letter suffix, a suffix with a dash, or a temporary of ".notes.txt" stay untouched. Everything else works as before: readLock parses the file, isGone decides, and a failed remove now just skips the file.

The note needs its own wording for a temporary. It should name the file and the drawing's lock, for example "a lock of moved.dwl", and say that the process began it and never finished. I also capture the filename once for both messages. The test should place a dead process's ".moved.dwl.Ab12Cd", which gets removed. It should also place a live process's temporary, a temporary of a non-.dwl file, and malformed suffixes, which all remain. Finally it should check the exact message and that exactly one "Removed" note appears.